The driver database editor is only half connected to the rest of the program. The team cloud never hears about its drivers. The enclosure calculator cannot read drivers from it, and "Take over" does not reach the calculator. "Get T-S data (Pw5)" does nothing unless something outside installs a fetcher. A value still being typed in the parameter sheet is lost when the user presses Copy, Check or a calculation button. The right-hand panel is also cramped. The editor should work with the cloud, the calculator and the measurement program, and keep what the user has typed.

Right now the constructor only applies settings and opens the database file. `db_` gets no cloud hooks, so renames, deletions and the start-up sync never reach the team cloud. The header already declares `setCloudHooks`, and the database probably knows what to do with hooks once it has them. So I pass it the shared `cloudDriverHooks()` object before the file is opened. That way the first load can already sync, and the hooks do nothing while the cloud is switched off. The header makes the editor a `CloudSyncParticipant`, so I also implement `synchroniseWithCloud()` as a call to `db_.DBSyncWithCloud()`, for the sync at program end.

The enclosure calculator needs driver records by name. I set `TGehaeuse::driverLookup()` to a lambda that captures `this` and asks `db_.driverRecord(name)`. Because the lambda captures the editor, the destructor can no longer be defaulted: it has to reset the lookup to null, or the calculator would call into a dead object. "Take over" today only emits `driverTakenOver`. I also hand the driver straight to an open calculator, found through `ModuleWindows::get`. For the EnclosureCalculator target it gets the name through `takeOverDriver`, and for PassiveRadiator it gets the record through `DatenUebernahmePassiv`. The signal is still emitted afterwards.

The lost edit comes from Save being the only action that moved focus, and it did that by focusing `notes_`. I want one helper that is honest about what it does. It moves focus to `sheetView_` only when the focused widget is a descendant of the view but not the view itself, which is the case while a cell editor is open. Focusing the notes field would be a side effect, and it could also fire the notes handling. Copy, Save, Check and every calculation button call the helper first, because each of them reads the sheet.

For the T-S import I drop the injected `fetchTs_` path and call `importTsIntoSheet` with a `Pw5Link`. It writes each measured row through `sheetModel_->setRowValue`, so the values go in the same way typed ones do. When it succeeds, I save right away. I guard it with `db_.hasCurrent()`, so there is nothing to import into without a current driver. The header loses `setTsFetcher`, and any caller of it needs a look.

In `applySettings` the own id currently falls back to `userIds[1]` when `userId` is empty. I take `userId` as it is. The team loop now runs over a fixed number of slots, `kUserIdSlots` starting at 2, instead of `userIds.size()`. The layout changes are small. The filter column gets a bit wider, and the filter tabs stop scrolling and elide their labels instead. All calculation buttons go in a single row with narrow spacing and a minimum width. The sheet gets more stretch and the notes less height.

The tests should cover these cases. A new tweeter is typed in row by row and saved: it lands under "Tweeter" and the placeholder "New" entry is gone. A measured set from the simulator is imported into a copied driver: the confirmation question is asked, "T-S data import done." is reported, and the database is not left changed. It is also worth a test that a cell still being edited survives Copy and the calculation buttons.